Every time the test harness adds a Zebra print queue to its private CUPS scheduler, the scheduler builds the model's PPD from the sample driver file, and that takes a second or two. Tests that set up many queues, whether in one process or in several run side by side, spend most of that time redoing the same work. Adding a Zebra queue should be quick after the first one, and nothing else about the queue should change.

Today `CupsServer::addZebraQueue` runs `lpadmin` with `-p name -E`, a `file://` device URI under the server's directory, and `-m drv:///sample.drv/zebra.ppd`. That last option makes the scheduler compile the PPD from the .drv file each time. The output never differs, so I want to keep the first PPD made as a file in the build tree, under `RADEVORE_BINARY_DIR/tests`. After that, every queue gets it through `lpadmin -P`, and the compile is skipped. I build the shared part of the argument list once, and each path appends either `-P kept` or `-m drv:///...`. Using a file in the build tree, not a static variable in memory, is what lets separate test processes share the result.

Processes can race, so the file has to be written so that a reader never sees half of it. I copy the scheduler's own `etc/ppd/<name>.ppd` to a temporary name ending in the pid, then `rename` it over the kept path, which replaces it in one step. If the rename fails, I remove the temporary file. If the copy fails, the cache simply stays empty and the next call compiles again. Two processes may both compile on the first run, and that is harmless because whichever rename lands last wins with identical content. A test should check that a second queue added through the kept PPD still prints to its device file the same way as the first.